A long report job cannot be stopped once it has started, and values that do not fit their space are clipped or elided, so a name, student number or room can print incomplete. Users need to be able to cancel a job, and every value should print in full.

Today ReportProgress returns void, so it can only report progress. layOutReport and paintReport keep going until the end no matter what the user does. I make the listener return bool, where false means the user cancelled. The layout stops with no error message, so a caller can tell a cancel from checkFields' message. The painter aborts the printer, deletes a half-written PDF and still sends Finished so the status display closes. paintReport then reports whether it painted, was cancelled or could not open the printer, not just a plain bool. Every existing listener, including the tests, has to return true now.

Elided cells lose data. A cell that is only a little too wide drops to slightly smaller type, with a floor near 8 pt. Anything wider wraps, breaking after a comma where it can. Header and footer segments that do not fit side by side each take their own line, and the table moves down. Tests should pin down each case: the smaller font, the wrap points, and the header line counts.